Running a tool on several cores does not write the same outputs as running it in one process. With several inputs and an output name, the name is dropped for every job. With one job, a format option given after the name renames the file. Write settings such as -oforce, -compatible, -chunk_size, -opts, -nil or -stdout never reach the children. Two inputs can silently overwrite one output, and file names that a list of files cannot carry are handed on anyway. Ctrl-C or a termination request leaves the children running. A multi-core run should behave like a single-process run, and it should stop cleanly when asked to end.

Today append_write_options decides the output name by the number of jobs. When there is exactly one job and a file name, it passes -o with that final name. In every other case it passes -odir, -odix and -ocut, and after that it appends the format option. With several inputs plus -o, this means no child ever gets the name, even though one process would give it to the first input. It also puts the format after the name. A child reads options in order, so it sees the format last and gives the name that format's extension. The old test expectation, "-o|out_rgb.tnx|-otnx", has exactly this ordering. Beyond the name and format, none of the writer settings that change the bytes written, or where they go, are forwarded.

I plan to key the naming on the job index instead of the job count. Job 0 gets -o with the final name, because that name already has the directory, appendix and cut applied, so the naming options do not go with it. Every later job gets the naming options and derives its own name, just as it would in one process. The format, the text parse string and the separator always come first. After the name come -oforce, -compatible, and -chunk_size, -oscale_rgb and -io_obuffer when they differ from their defaults (50000, 1.0, 262144), plus -opts, -optx, -nil and -stdout. I considered keeping the count-based rule and simply moving the format ahead of the name. That fixes the one-job case but still loses the name with several inputs, so I am not doing that.

Tools sometimes pass an output name through their own tool_options text, which every child receives. That string needs a variant that replaces it for the first job only, so the other jobs keep the plain options. I will add a trailing first_job_tool_options argument to compose_multi_core_jobs and run_multi_core, defaulting to nullptr so existing callers are unaffected.

Two checks have to run before any child starts. First, when two inputs resolve to the same non-empty output, the run is refused with "ERROR: input files '…' and '…' would both be written to '…'". An empty output means the input is written elsewhere, so it must not count as a collision. Second, children read their inputs and neighbours from lists of files, so every name in those lists has to read back unchanged. Names with a line break, names ending in a blank or tab, and names that parse as an id, a point count and a four-number box are refused in both kinds of list. In an input list (-lof), a leading id with a comma and wildcard characters are also refused, because the reader treats them specially. Blanks in the middle, quotes, semicolons and UTF-8 characters must still pass.

For termination, run_processes gains a way to report which signal arrived. When one arrives it stops the running children, waits for them, starts no further jobs and returns 1. The caller then removes the job list and ends by that signal.

The tests should pin down several things. The argument order for job 0 versus job 1 in each naming case. The forwarded write settings. That the replacement tool options appear on job 0 only, with job 1 getting just "-odir o". A round trip through add_list_of_files and add_neighbor_list_of_files for each accepted name, plus the refusals. Collision detection, including the three-input case where the first and last inputs collide. For termination: fork a runner, send SIGTERM or SIGINT once two sleeping children exist, then expect "1 <signal>", no surviving child pids, and no sign that the third job ever started.